Replaying a capture file currently sends every record through libpcap, even a plain pcap file with no filter, which libpcap returns exactly as stored. Progress is also reported from the stdio position of libpcap's file, which probably runs ahead of the records actually delivered. For that common case, replay should read the file directly and report progress from the records it has taken. Filtered files and pcapng must still go through libpcap. Pacing, pausing, and the end-of-file and damaged-file messages with their packet counts must behave as they do now.

Today `OnTick` calls `pcap_next_ex` each time it needs a packet. It keeps libpcap's header and byte pointers in `pendingHeader_` and `pendingBytes_` until the pacer says the packet is due, relying on libpcap to keep those bytes until the next read. `PCAP_ERROR_BREAK` ends the replay with the "End of capture file" message. Any other status other than 1 fails it with the "damaged after N packets" message, built from `pcap_geterr`. `Position` reports `std::ftell(file_)` as `bytesRead`. That is the stdio offset, so it probably counts buffered read-ahead and not the records consumed.

For a plain pcap file with no filter, libpcap adds nothing: the bytes come back as stored. I want to read such files with a small dedicated reader. I keep libpcap for everything it is actually needed for.

I make the decision in `Open`, after libpcap has already opened and accepted the file. That way libpcap's validation, `pcap_datalink` and `pcap_snapshot` stay authoritative. The check only runs when `filter_` is empty, because a BPF filter is libpcap's job. I open a separate descriptor with `O_CLOEXEC`, read the first 24 bytes, and ask the reader's `Suits` whether that header and the datalink are something it handles. I also require a snapshot length greater than 0, which I pass in as the record-length bound. If any step fails, I close the descriptor and keep the libpcap path.

I considered dropping libpcap for file replay altogether. That would mean reimplementing pcapng and filtering, so I rejected it. Keeping `handle_` also keeps the `!handle_` guard in `OnTick` and the `pcap_datalink` link type working unchanged.

To let `OnTick` treat both paths the same, I replace the two raw pointers with a `Pending` struct: a `waiting` flag, the `timeval`, the wire length, and a byte span. A `ReadRecord` function fills it from whichever source is active. It returns record, end or damaged, and on damage it hands back the reason as a string. The failure message then formats that string instead of calling `pcap_geterr` directly, and the rest of the loop reads the packet from `pending_` but still takes the link type from `handle_`. `Start` clears `pending_.waiting` where it used to null the header pointer. `Position` uses the reader's `Consumed()` when a reader exists and falls back to `ftell` otherwise.

There are some edge cases to watch. A short header read or a failed open simply falls back to libpcap. The descriptor's ownership moves into the reader, so I need to check that the reader closes it, and that any close or teardown path resets `reader_`. The span held in `pending_` must stay valid while a paced wait re-arms the timer. The reader therefore has to keep its buffer until the next `Next` call, the same promise libpcap makes. On the header side, I need to add the reader include, the `Read` enum, the `ReadRecord` declaration, the `Pending` struct and the `std::unique_ptr<PcapFileReader>` member. The header also probably needs `<span>` and `<memory>` includes.

Tests should check that an unfiltered plain pcap file delivers the same frames as the libpcap path: same bytes, wire lengths, timestamps and link type. A file opened with a filter, and a pcapng file, should still be read and filtered by libpcap. A truncated or corrupt record should produce the damaged message with the right packet count and the reader's reason. Clean end-of-file should report the delivered count. `Position().bytesRead` should follow the records consumed, and a packet held across a paced wait should arrive intact.